Writing an ID3v2 tag today accepts any file. A WAV or other non-MP3 file gets a tag put at its start and stops being what it was. A tag at the start whose frames break off at damage before the end its header claims is also a problem: the writer trusts only the part it could parse. That can leave stale tag bytes between the new tag and the audio, so players find no audio frames. Writing should refuse files without MPEG audio. When a damaged tag's real end cannot be told, it should fail with a distinct error and leave the file unchanged.

Right now WriteTag only asks whether the found tag starts the file and whether the new tag fits in `loc.occupied` within the syncsafe limit. If so, it rewrites in place; otherwise it builds a copy. Nothing checks that the file holds MPEG audio. When a tag stops parsing early, `loc.occupied` is where the frames stop, not where the header says the tag ends. Everything between those two points is either leftover tag or audio under a wrong size, and the code cannot tell which.

I settle it by looking for an audio frame, meaning a frame header with the next one a frame length on. If the header's claimed size still lies in the file and audio starts there, the whole claimed area is tag and becomes the space to replace. If instead audio starts where the frames stop, the parsed extent is right. If neither holds, I raise a new damaged-tag error before touching anything. I would rather fail than guess, because guessing either leaves tag bytes in front of the audio or writes over audio. The claim is only trusted when it equals `loc.span`, which is probably cut to the file size.

For the audio test I add an exported scan. It starts after a tag at offset 0, however large its pictures, and searches the first MiB from there. I reuse the existing frame search so I don't write a second one. The ID3v1 writer and a combined two-tag update need the same refusal. I still need to look at whether the copy path keeps bytes from the adjusted end rather than `loc.occupied`.

Tests should pin down four cases:
- a WAV raises kErrNotValidMp3 and stays byte-identical;
- a damaged tag with audio at the claimed end is replaced over the full claim;
- a damaged tag with audio at the damage point is replaced only up to that point;
- a damaged tag with audio at neither point raises the damaged-tag error and leaves the file unchanged.